Each platform's console code carries its own copy of ClearLines and ClearScreen. Each copy repeats the same non-terminal fallback and the same bookkeeping of which screen rows are known, so the two copies can drift apart. Keep that shared logic in one place and leave each platform only the terminal-specific drawing. What callers see should not change.

Today the POSIX-style ClearLines checks output_is_terminal, falls back to write_erase_lines, asks screen_rows() for rows_up_to(n) and rows_since_clear, forgets the lines, and then either redraws or erases. The Windows copy has the same fallback and bookkeeping around its FillConsoleOutput work. ClearScreen is duplicated the same way, with the "\f" fallback and screen_rows().clear() in both. I move the fallback and the ScreenRows handling into the shared half as ClearLines and ClearScreen. Each platform then keeps only erase_rows_above(rows) and clear_terminal_screen(). write_erase_lines goes away, its loop folded into the shared fallback.

One subtlety: the shared ClearLines calls forget(n) before erase_rows_above, so the platform now reads rows_since_clear after the lines are gone. That is why I add rows back to compute cursor_row. The header comment should say the rows are already forgotten. A test should pin down that the scroll and redraw decision and the non-terminal output match the current behavior.